The dev identity provider can only publish one fixed signing key, and it answers key-set requests at once. The end-to-end tests cannot use it to rehearse a key rotation, where a second key appears while the server runs, or an identity provider that is slow to serve its keys. They also cannot count how many key-set downloads the registry makes. The `serve` command needs to publish a next key once its key file exists, delay key-set answers by a configurable duration (`--next-key`, `--next-kid`, `--jwks-delay`), and report each incoming request on standard output.

Today `serve` calls `StartServer` with the key, the kid, the issuer path and a port. The server publishes that one key at `/protocol/openid-connect/certs` under the issuer path and writes one JSON address line to standard output. There is nothing in it for a test to use to change the key set mid-run, slow it down, or count the fetches. Those are the situations the auth provider's cache has to survive: a rotated kid it must fetch, and a slow download that several requests share.

Positional parameters would keep growing, so I am moving the server setup into a `ServeOptions` struct. It holds the issuer path, port, key ID, a `KeySetDelay`, a `NextKeyPath` with an optional `NextKeyID`, and a `RequestLog` callback. The next key is read lazily. The server checks for its file on each key-set request, and once the file exists it reads the key and keeps it. The test can then run `keygen --out` on a path the server already watches, and the next certs answer lists both kids. I prefer watching a path over adding a control endpoint, because `keygen` already prints the thumbprint and the default kid is the thumbprint, so the test knows which kid to expect.

The delay applies to every key-set answer. The request log gets one JSON line per request, with method and path, when the request arrives and not when it is answered, so a test counting downloads sees them even while they are held back. In `serve`, that callback writes to the same stream as the address line. I have to make sure no request line lands before the address line, which the harness parses first. So I hold a mutex across `StartServer` and the address write, and release it afterwards. The callback takes the same mutex, which also stops concurrent request lines from interleaving.

Flag validation happens before any key is loaded. `--jwks-delay` goes through `text::ParseDuration`, and an unparsable or negative value is a usage error, exit code 2. `--next-kid` without `--next-key` is also a usage error, since it would name a key that can never appear. Both go into the usage text as well.

In the test file I add a test that starts the server with a 300ms delay and a next-key path inside the fixture directory, then collects logged lines under a mutex. The first certs fetch must take at least the delay and list only "first". After `keygen` writes the next key, the next fetch must list "first" and the printed thumbprint. A token minted with the next key for the issuer must then validate through `providerFor(issuer)`. I expect exactly three logged requests: my two fetches and one more, probably the provider's own key-set download. The first must be exactly the GET of the certs path.

The CommandLine table gets the two new exit-2 cases: a bad `--jwks-delay` value like "soon", and `--next-kid` given without `--next-key`. The test needs `<mutex>` and `<vector>`. The new option field names must match the struct that `serve` builds, and I still need to check that its designated initializers follow the struct's declaration order.